Changing the coolers while the temperature watch is still running is unreliable. The watch is only given a tenth of a second to stop, so it can keep switching the driver's current camera while the cooler commands go out, and an old watch can keep running beside the new one. If Power Off arrives during a cooling, the outer and nested cooler calls can wait for and release the wrong watch. A refused cooler command fails silently. Setting the coolers during the shutdown warm-up ends the warm-up, so the cameras can be switched off cold.

Today `TempSet` stops the watch by setting `temp_thread = 1` and calling `Delay(0.1)`. The watch pauses between readings in `pauseWhileWatching`, which looks at `temp_thread` every `kWatchStopLookSeconds` (0.05 s). But it only sees the flag between readings, and a reading selects and queries both cameras in turn. So 0.1 s does not guarantee it has returned. When it has not, it calls `SetCurrentCamera` alongside the cooler commands, which depend on the process-wide current camera. A watch that outlives the delay also goes on running next to the one `TempSet` schedules next.

I want a real "the watch has returned" signal. A plain flag would not do, because a watch that outlived its stop could clear the flag belonging to the next watch. So I'll keep an atomic count, `temp_watch_active`. `TempSet` increments it before scheduling the watch, so a wait for the watch's end can never pass before the watch has begun. `setTempThread` decrements it as its last act. `StopTemperatureWatch` sets the stop flag and waits until the count is zero, checking every 5 ms. The limit is 5 s, which only matters if the driver hangs in a reading. The wait has to process events, because it runs on the UI thread and must keep the panel alive. It returns 1 when no watch runs any more and 0 when one still runs after the limit. I'll export it so Power Off and quit can use it too; whether they currently rely on a fixed delay still needs a look.

The second problem is `temp_thread_id`. `CmtWaitForThreadPoolFunctionCompletion` runs with `OPT_TP_PROCESS_EVENTS_WHILE_WAITING`, so Power Off pressed during a cooling can re-enter `TempSet`. That nested call overwrites the global id, and the outer call then waits for and releases the nested watch's id instead of its own. Each call will keep its own local id for the wait and the release. I'll still copy it into the global for anything that reads it.

When `result1` or `result2` is not `DRV_SUCCESS`, the function currently just resets `temp_thread` and returns 0, so the operator never learns that a camera was not cooled or warmed as asked. I'll report each failed camera in an "Error" message. It will give the driver code and say whether the cooler was being switched on or off, judged from whether that camera's off flag was 0.

In `setCooler`, a warm-up is under way when `temp_warming == 1`. A new cooler setting at that point would stop the warm-up watch and start a cooling. The shutdown would then go ahead with cold cameras. So `setCooler` should refuse with a warning while warming, the same way it already refuses while a run is active.

Edge cases. `TempSet` ignores the stop result and goes on after the limit; that matches the intent that only a hung driver reaches it. `setTempThread` must decrement the count on every return path, so I need to check it has no early returns besides the final one. Otherwise the count would stay high and every later stop would wait the full 5 s. Tests should pin down four things:
- `TempSet` issues no cooler command until a running watch has actually returned.
- A nested `TempSet` during the completion wait leaves each call releasing its own id.
- The count returns to zero after each watch.
- A driver refusal produces a message naming the camera and the direction, and `setCooler` is refused during a warm-up.